The combo box's window procedure has become one long switch in which mouse presses, focus changes, reflected notifications and owner-draw painting are all written out inline. It is hard to see which messages the control answers and how each one ends. We want each of those behaviours to sit in its own small, named member of the combo box, with the dispatch reading as a short table. The list box and the base windowed control get the same treatment. Nothing the user sees should change: dropping down, focus, notifications and item drawing must all behave exactly as they do now.

Today TCustomComboBox::WndProc handles everything inline. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it does nothing when the control is disabled. Otherwise it takes focus, works out whether the press is at or right of ButtonRect().left, and toggles the drop-down, unless there is an edit and the press missed the button. WM_SETFOCUS hands focus to the edit and returns, or else invalidates. WM_KILLFOCUS closes up without accepting, unless focus is moving to the control's own edit, and always invalidates. CN_COMMAND maps CBN_SELCHANGE to Click then Change, CBN_EDITCHANGE to Change, and CBN_DROPDOWN to DropDown. CN_DRAWITEM builds an owner-draw state, prepares the canvas, draws or fills, and sets the result to 1. The trouble is only readability: the switch buries the message routing under the work each message does.

I want WndProc to shrink to one line per case, each calling a private member declared next to HandleKey, HandleChar and HandleWheel in the class. The key point is that every case must keep its control flow, because some cases break through to TCustomControl::WndProc and the key and char handling, while others return early. The mouse cases break today on every path, so a void helper followed by break is exact. CN_COMMAND and CN_DRAWITEM always return, so they can become "return Helper(...)" on void helpers. WM_SETFOCUS is the awkward one: it returns on one path and falls through on the other. The helper therefore reports whether the edit took focus, and WndProc returns only in that case. Invalidate stays inside the helper on the no-edit path, so the order of side effects is unchanged. I'll put a short header comment on that boolean, since its meaning isn't obvious from the name alone.

I considered splitting the message handling into message-map style handlers that take cracked parameters, unlike WMSetFocus in the base control, which takes the whole TMessage. For the notification I do pass just the HIWORD code, since that is all it needs. The mouse, kill-focus and draw helpers take the whole TMessage, though. They need WParam or LParam, and the draw path must write Message.Result. Splitting those further would add plumbing with no gain.

Some edge cases have to survive intact. A negative itemID still fills the rectangle rather than calling DrawItem. The focus rectangle is still drawn only when odFocused is set. The combo's draw path does not swap the canvas handle the way the list box's does, and I am copying it over as it stands, not changing that here. The kill-focus check still casts WParam to an HWND and compares it with edit_->Handle() only when an edit exists. In PressMouse the early exits become plain returns where they used to be breaks, and since WndProc breaks right after the call, that is equivalent.

Outside this file, the class declaration needs the five new private members. Alongside this I'm doing the same extraction in TCustomListBox and in TWinControl::WndProc. Those should be reviewed in the same spirit, so that the return and fall-through behaviour of each case is preserved.

A test should pin down the behaviour, not the structure. A press on the button toggles the drop-down. A press on the text area with an edit present does not. A press while disabled is ignored. Focus arriving at the control lands in the edit when there is one. Losing focus to the own edit keeps the list open, and losing it elsewhere closes it. Each CBN code fires the right events in the right order. An owner-drawn item returns a result of 1, and index -1 fills instead of drawing.